The activity panel ("AllGetSomethingDlg") only refreshes its buttons and runs the weekly activity alarms. Its other features do nothing. Daily sign-in and make-up sign-in, the NPC vote and lottery (buying tickets, draw results, history, claiming prizes) and the timed exam are all missing. Server replies for these go unhandled, and the panel's scripts have no way to get sign-in, vote, lottery, question or ranking data. The panel should support all of these, with the server round trips, tips and UI updates players expect. Without them, a large part of the activity panel is unusable.

Today CMon4Act is a thin module. It refreshes the panel buttons, shows and hides widgets, shows plain tips, answers a few gate queries (actor flag, level gate, can-operate) and manages the alarm list and reminder queue. Its only event handlers are OnInit, OnRelease, OnRoleDataReady and OnStageMsg. The Lua entry points are free functions in the source file's anonymous namespace, collected in a kLuaFunctions table. They reach the module through the singleton and can only call the handful of public queries. The widget path kVoteLotteryEntry also lives privately in that namespace as the first panel widget.

What is missing is everything behind the panel's other buttons. There is no handler for the activity message or for the quiz messages. No state is kept for the sign mask, the reward mask, the current vote period, the last draw, the draw history or the exam progress. The scripts therefore have nothing to render. I want the module to send the requests, keep that state, and build Lua tables from it on demand.

I will keep all of this in CMon4Act rather than splitting it into separate modules. The features share the panel, the singleton, the data tables and the same reply message, so one owner keeps button refresh consistent. To keep it readable, the exam and vote/lottery code goes into its own source files. Message 112 replies are dispatched by category to OnActivityReply, OnLotteryReply, OnExamReply and so on, instead of one large switch. Script registration moves into a member, RegisterScriptFunctions, so the many new entry points can reach private state without a public accessor per field. kVoteLotteryEntry becomes extern in the header because the new vote code needs it as well. The header gains the exam and vote headers, probably for stLotteryInfo, kHistoryEntries and kRankBlockSize. stDateTime is held by value in m_stExamFinish, so I have to confirm that its complete type reaches the header through an include; the forward declaration alone is not enough.

The exam has the trickiest edge cases. Quiz messages are accepted only with tag 95 or 96 and a non-empty body.

- Operation 5 with result 0 stores the question id and asks for values 1 to 3.
- Operation 6 with result 0 re-requests the rank list and values 1 to 4.
- Result 22305 triggers a retry event.
- Result 22304 is silent.
- Any other non-zero result shows a tip.

The finished event fires only when progress rises to 100 from a previously seen lower value. That needs a last-progress value that starts at -1, so the first report after load never fires it. The rank block is copied from what arrived and zero-filled for the rest. The sign mask is 64 bits but arrives as two 32-bit halves. The question id defaults to 1632 and the lottery starts as open.

Around the module, the constructor and OnInit have to acquire the new interfaces (login manager, net sender, exam notifier, NPC and period tables). They should be cleared on release. The removed Lua table's entries must all reappear in the new registration, including lua_RefreshBtnInCpp and lua_ResetAlarmInfo, which scripts call by those names. ShowPrizeText is now an override, so IMon4Act must declare it.

Tests should pin down:

- the quiz tag filter and each result branch, including which value requests go out;
- the finished event firing once, on the transition only;
- rank block zero padding on a short reply;
- the sign mask combining the low and high halves in the right order;
- the Lua function names staying registered after the move.